Today a picture that is larger than Limits allow is simply refused as TooLarge, unless it is a JPEG that DCT scaling can shrink. A phone photo or a big scan saved as PNG, BMP, GIF, PCX or WebP never reaches the viewer. Such pictures should instead come back as a reduced copy that fits, without the decoder ever holding the whole full-size image in memory. The caller should also be able to take a part of the picture back at full size from the file. When a refusal still happens, it should say which square size the limits would have accepted.

Right now every per-format decoder (DecodeBmp, DecodePng, DecodeJpeg, DecodeGif, DecodePcx, plus DecodeDib behind BMP and ICO) takes the file and the Limits and returns a whole Picture or an error. CheckSize refuses anything over max_side or max_pixels. It records refused_width and refused_height and returns DecodeError::TooLarge. Decode's switch passes that refusal straight back to the caller. Nothing between "fits in memory" and "refused" exists except the JPEG DCT scaling path.

The root problem is that each decoder writes into a full-size pixel buffer. Reducing after decoding would still allocate the very buffer the limits forbid. So the pixels have to leave the decoder row by row. I'm giving each of these decoders an optional PixelSink pointer, defaulting to nullptr so existing callers keep their behaviour. With a sink, the decoder sends pixels out and returns a Picture that carries only kind and size. A single averaging sink can then build the reduced copy, and a cropping sink can serve DecodePart. This beats giving every decoder its own downscaler: the box averaging lives in one place, and the decoders only learn to emit rows.

WebP is the exception. libwebp already does scaled decoding and cropping itself, so DecodeWebpScaled and DecodeWebpPart wrap those and return BGRA, and DecodeWebp stays without a sink. Icons and cursors take no sink and are not reduced. JPEG with a sink decodes at full size, so a part is cut from the real pixels and not from a DCT-scaled version. To keep Decode simple, the dispatch switch moves into detail::DecodeKind, which takes a sink. Decode calls it with nullptr and hands off to DecodeReduced only when the error is TooLarge and reduce_up_to_side is nonzero.

Sinks receive pixels already rendered on white as 0xFFRRGGBB, which matches what RenderPicture gives. Then every sink sees one format. To avoid each decoder re-deriving that conversion, I'm adding shared helpers: BgrRow, BgraRowOnWhite, and IndexRow taking a 256-entry palette, which is why this header now needs array. The PCX stream path shows the layout I expect everywhere. An 8-bit PCX keeps its palette after the data, so it first runs through the data once with an empty callback to find it. Each decoder should check wants_row so it can skip rows a cropping sink doesn't need. Bottom-up bitmaps and interlaced PNG/GIF passes send rows out of order, and Put's x/step arguments cover interlaced columns.

CheckSize also sets refused_limit: max_side when max_side squared is within max_pixels, otherwise 0. The intent is that only limits which really describe a square report one. I compute it in uint64, like the existing pixel product. A very large max_side could overflow the square, which deserves a look, though real limits are far below that. DecodeReduced should use the same value when it refuses a picture whose sides exceed reduce_up_to_side.

Tests should cover several cases. With reduce_up_to_side at 0, results must match today's, TooLarge included. A PNG, BMP, GIF and PCX each over max_pixels but within the side limit should come back as opaque BGRA of kind Png with the longer side at most kReducedSide, and source_width and source_height should hold the file's size. A bottom-up BMP and an interlaced PNG should reduce identically to their plain counterparts. peak_bytes should stay well below the full-size buffer. refused_limit should be max_side for square-consistent limits and 0 otherwise.